When the conversion command runs with standard error on a terminal, the local speech service's request log is silenced so that it cannot disturb the progress lines. On a terminal, that hides whatever the service reports, which matters most when a run fails. The service's log should be treated the same whether or not standard error is a terminal.

Right now the command's constructor calls `setServiceLogShown` on the engine's speech client with the result of `::isatty(STDERR_FILENO) != 1`. `SpeechClient` keeps that in `serviceLogShown`, which defaults to true. It passes the value through `setChildLogShown`, either when it creates the `LocalSpeechService` or straight away if the service already exists. So only the terminal case hides the child's log. I'd rather drop the switch entirely than add an option for it: a second path that exists only to protect the in-place progress lines isn't worth losing the service's output. The cost is that log lines can now land between progress rewrites on a terminal, and I accept that.

Removing the setter means removing the call, the declaration with its comment, the `serviceLogShown` member and the forwarding in `speechService()`. With the call gone, whether the child's log reaches standard error depends on `LocalSpeechService`'s own default, so I still need to check that default and any other callers of `setChildLogShown`. While I'm in the file, the `outputDir` initialiser goes onto one line. A test should check that a conversion run treats the service log the same with and without a terminal.